The paint-probe tests are flaky on slow or busy machines. Today a test checks each repaint against a fixed window measured from when the asking started. When the thread that asks for repaints wakes up late, a correct paint lands outside that window and the test fails. Each check should instead be judged from the moment the repaint was actually asked for. It should pass when a paint came after that ask and before the next ask, or before the end of the operation for the last ask.

Right now `PaintedWithin(start, at, within)` looks for any recorded paint in the half-open window from start + at to start + at + within. The asker thread sleeps until start + at and then posts `update()` with a queued connection. If that thread runs late, the real ask happens later than start + at, and the paint can fall past the window. On the other side, a paint from an earlier ask can land inside the window and wrongly count as a pass. Making the windows wider only trades one of these problems for the other. The fix is to record the actual ask times. Under `mutex_`, the asker thread pushes `Clock::now()` into a new `asks_` vector right before posting the update, and `AskRepaintsAt` clears that vector before it starts a new thread.

The new check, `PaintedAfterAsk(index, end)`, returns false when that ask never happened or happened at or after `end`. Otherwise it looks for a paint in the range from that ask up to the earlier of the next ask and `end`. For the last ask the range runs up to `end`. Every call site has to change to pass an index and the end time of the operation. The header comment also needs updating. Some tests' offsets and delays probably need to grow so that each range holds the paint a waiting loop produces. The tests should pin that every ask, taken in order, is followed by its own paint before the operation ends.